Formatting a number into a fixed-width exponent field is slower than it should be on the hot path. Turning the scaled whole number into digit characters does one dependent division per digit, and the conversions between double and unsigned 64-bit integers are more costly than they need to be. The mantissa layout also writes a digit and then reads it back from the output buffer to move it in front of the point. We want this formatting to run faster while producing exactly the same characters for every value, width and digit count as it does today.

Today `putDigits` fills `count` characters from the right, one `value % 10` and one `value /= 10` per character. Each division depends on the one before, so the chain is as long as the digit count. `roundedScaled` truncates with a cast through `std::uint64_t`, and `scaledSignificantDigits` converts `rounded` the same way. On common targets, converting between double and unsigned 64-bit takes extra instructions that the signed conversion does not. In `composeExponentField`, the d.ddd branch writes all `significant` digits starting at `p + 1`, copies `p[1]` into `p[0]`, and then puts '.' in `p[1]`. So it reads back a byte it has only just stored.

The signed cast is correct here. `roundedScaled` already rejects anything not below 2^52, including NaN, and the truncation comment says `scaled` is non-negative. `rounded` is then at most 2^52, so it fits in `std::int64_t`, and going from there to `std::uint64_t` keeps its value. For the digits, I emit two at a time from a 200-character table of "00" through "99". That halves the dependent divisions, and with a constant divisor of 100 the compiler can still use a multiply. An odd `count` ends with one single-digit step. `putDigits` now returns whatever is left above the digits it wrote. The d.ddd branch can then write the `significant - 1` digits after the point at `p + 2`, and take the leading digit from that return value. Nothing is read back from the field.

Edge cases: with `count` of zero the loop writes nothing and the whole value comes back. So a single significant digit in that branch still produces the digit and then '.', as before. Leading zeros must still appear. Other callers of `putDigits` can ignore the new return value. I need to make sure `<cstring>` is included for `std::memcpy`.

A test should pin the output against known strings. It should cover every pair value from 00 to 99, odd and even digit counts, values with leading zeros, and d.ddd fields with one and several significant digits. It should also cover a carry such as 9.996 to three digits, and scaled values close to 2^52.